A walk started for one folder can end up scanning another. If the user picks a different scan folder right after starting a run, and the system is slow to schedule the scan thread, that thread looks up the folder only once it runs and walks whatever was set last, not what the run was started with. The scan thread also reads a string the UI thread may be writing at the same moment. Each run should walk exactly the folder that was current when it started, however late its threads run, while changing the folder still affects the next run.

Right now LaunchWorkers opens a pattern decision, passes the resulting ticket to m_launch.Begin, and hands only that ticket to each worker through StartCounted and m_host.StartWorker. ScanThreadMain waits on m_launch.Await(ticket) and the scan event, then reads m_strScanPath, a member that SetScanFolder overwrites freely. Nothing ties the folder to the run. The ticket already covers late scheduling for the start and pattern decisions, but the folder escapes it. If SetScanFolder runs between launch and the scan thread's read, the wrong folder gets walked, and the string may even be read while it is being assigned.

I want to capture the folder on the launching thread, in the same moment the ticket is taken, and give each thread its own copy. Copying it at the top of ScanThreadMain would not help, because that is still late. Adding a second parameter beside the ticket would mean threading two values through every signature. Instead I will bundle the ticket and the folder into one small value type in its own header. LaunchWorkers builds it once, and the thread mains take it by const reference. On Windows, DialogView's per-thread heap record must hold this bundle by value, not by reference, so that the copy outlives LaunchWorkers. The record type that already carries the run and ticket needs a new name to avoid clashing with the new type. The host interface's StartWorker, DialogView and the test fake all change signature. CleanThreadMain and AnimationThreadMain only use the ticket, but taking the same type keeps the template in WorkerProc uniform. The empty-path rule stays, now checked against the captured folder. The SetScanFolder comment should say a walk already started keeps its own folder.

The failure paths stay as they are. If any StartWorker fails, AbandonStart runs and no worker proceeds. The bundle is copied into each thread, so a thread that never starts owns nothing extra.

For testing, the fake host can only hold clean threads before their first step. I will generalise that hold to any worker, kept per RunWorker in arrays, with HoldStarts and LetOneStart taking the worker. Every fake thread then goes through the same wait and dispatches on the worker. A test should hold scan starts, start a run with folder A, call SetScanFolder with B, release the scan thread, and check that A was walked. A second run started afterwards should walk B.